The test helpers cannot cope with two needs of the new archive tests. On Windows, names outside the ANSI code page get mangled, so paths and names must be handled as UTF-8 end to end, including when files are read and written through standard streams. Separately, some tests need to act on a quorvel run while it is still working, but the run helper only returns once the process has finished.

In this POSIX support file, runQuorvel does everything in one call. It forks, redirects the child's output to .stdout and .stderr in the work folder, and execs QUORVEL_BINARY. It then waits for the child with wait4, collects what it printed, and unlinks both files. A test has no way in between. So I split the function where the fork returns. startQuorvel gives back the child's pid, and finishQuorvel(child, workDir) rebuilds the two output paths from workDir and does the wait, collection and cleanup. runQuorvel then just calls the one after the other, so existing callers behave the same. I prefer this to adding a callback parameter to runQuorvel: a test can send signals or inspect files between the halves in plain code. The catch is that the caller has to call finishQuorvel, or the child is never reaped and its output files stay behind.

The Windows helpers move to the wide-character API, and the shared readText and writeFile need a path that the standard streams read as UTF-8 on Windows. So the header declares fileSystemPath. Here on POSIX the bytes already are the path, and the function simply wraps the string in std::filesystem::path without conversion; the header has to include <filesystem>. The tests that should pin this down are the damaged code page 932 names and the Windows device names being extracted as ordinary files.